The main window's "N" (new entry) and "E" (edit entry) buttons do nothing today, because the entry editor, the entry type dialog and the business data window are never created. Users cannot add or edit contacts. Those windows should be created at startup and wired to the buttons.

The program holder in this header owns only Form1, Form2 and Form5. createWindows builds those in order and gives each its language texts. It has no entry editor (dodaj_nowy::TForm3), no entry type dialog (wybor_typu_nowego::TForm6) and no business data window (dane_biznesowe::TForm14). TForm1 gains Editor and EntryTypeDialog pointers and the handlers FlatSpeedButton4Click and FlatSpeedButton9Click, so something has to own those windows. I keep ownership in MainProgram as unique_ptr members, the same way Form2 and Form5 are held, and I include the three headers here. The alternative of letting TForm1 own them would go against the existing pattern.

The order of creation matters. Form3 takes the main window. Form6 and Form14 take form1->Colors. Form14 is handed to Form3->BusinessData, so Form3 has to exist before Form14 is attached. Form14 registers no texts in createWindows, and I should check whether it needs them. The handlers check for null pointers, so pressing a button before the windows exist does nothing. A test should check that after createWindows, Editor, EntryTypeDialog and BusinessData all point at the owned windows.